Batch runs from the command line give no way to pick which layer and fields to use when reading GIS data. A multi-layer file, or one whose value, name, coordinate or time columns aren't the obvious ones, can't be exported unattended. The batch command should accept those choices, just as the window lets a person make them.

The BatchArgs struct holds the data path, options file, titles, the --set pairs, the yes flag and the output path. It has nothing that says which layer or which attribute fields the reader should use. The place set is getting a FieldChoice that the GIS reader consults on the next open. So the cleanest way is for BatchArgs to carry a FieldChoice of its own. runBatch then copies it into main.places.fieldChoice before menuOpenFile, rather than adding a separate QString member per flag. For that, this header has to include places/FieldChoice.h. The usage comment at the top also needs to list --layer, --name-field, --value-field, --lat-field with --lon-field, and --time-field, matching batchUsage.

Parsing maps each flag to its FieldChoice member. A flag with no value, or with an empty one, should fail with a message saying it needs a value. Latitude and longitude only make sense as a pair, so giving just one of them is an error. Tests should check that each flag fills its field, that an empty or missing value is rejected, and that a lone --lat-field or --lon-field fails.